When Start writes the PDF on a desktop that has no PDF viewer, nothing visible happens, and the user cannot tell that the file exists or where it is. "Tolvek im Internet" fails silently in the same way when no browser is set up. In both cases the user should get a plain message saying what happened.

Today Umgebung::zeigedatei and zeigeadresse return void. QtUmgebung calls QDesktopServices::openUrl and discards its result, and the interface comment even says the result is not examined. So TForm1::Button3Click hands the rendered path to the viewer and stops there. TolvekimInternet1Click does the same with the web address. The interface has nowhere to report failure. I will make both return bool, which is simply openUrl's result, so the caller decides what to show and the desktop wrapper stays thin. The environment keeps no state of its own for this.

In Button3Click I turn the check for an empty pdfpfad into an early return. A failed run writes no PDF, so it must not produce this message, and only its error should appear. When the viewer fails, I show a non-error meldung with anwendungstitel(), naming the absolute path. The browser case gets a short meldung of its own. The test double needs a way to report "no viewer" (probably a betrachter flag) and must still record the open attempt. druecke() has to move somewhere the new test can use it, probably the shared fixture. The test pins down the exact message text, the title, the non-error kind, that the PDF is still written, and that a failed run afterwards shows exactly one error box.